Component properties are stored and exchanged as `formfile::Value`, the form file's wire representation. As a result, TLabel and the other controls test raw value types (True/False/Ident), read `.bytes()`, and construct values through `Value::boolean` or `Value::ident`. Colours are kept as identifier strings such as "clBtnFace" rather than as colour values. This ties the component model to the serialization format and spreads type-tag checks through every property getter and setter. Properties should instead hold plain typed values (bool, integer, text, identifier), and colour defaults should be real colour values. Component behaviour must not change.

Right now TLabel pulls in `formfile::Value` and `ValueType` through using-declarations. `ShowAccelChar` reads true whenever the stored "ShowAccelChar" value is anything other than the False tag. `AdjustBounds` compares `.bytes()` of "Alignment" against "taRightJustify". The AutoSize accessor builds `Value::boolean` and tests for the True tag. The Color default is passed to `color` as the identifier string "clBtnFace". The same pattern shows up in the form code and in the shared control-property helpers, so the component layer depends on the wire format everywhere.

I'm moving properties onto a variant-style `PropertyValue`, with accessors `boolean_of`, `integer_of` and `text_of`. Getters return plain `bool`, `std::int64_t`, `std::string` or `Identifier`, and `fits` checks variant alternatives. Once `props::color` takes a `TColor`, TLabel's published list has to pass `clBtnFace` itself instead of the name. I could have added helper functions that still wrap `formfile::Value`, but that keeps the coupling and leaves colours as strings. A separate typed value keeps the form file as a serialization concern only.

There are a few edge cases. `ShowAccelChar` used to mean "not False", so a missing or unset value counted as true. With `boolean_of`, that default now has to come from the property's declared default, which is something to check. The Alignment comparison needs `text_of` to return the identifier text for enumerations. `fits` for Color now accepts only integers, so any loader that sees identifier colours in a form file probably has to map them to `TColor` before storing. Tests should cover three things: a right-justified autosized label keeps its right edge; AutoSize and ShowAccelChar round-trip as booleans; and a label's default Color equals `clBtnFace` as an integer.